Listing a folder can throw mid-way. The backup folder's cleanup and generation listing, the kept-copies lookup and the daily-log scan pass an error code when they open a directory. But when advancing from one entry to the next fails, for example on a permission problem or a folder vanishing, the error escapes as an exception instead of the listing ending quietly. Listings should stop at the first failure and keep what they found. Separately, manifest reading and checking should live in one place rather than being spread across the backup code.

Today `RemoveLeftovers` and `Generations` loop over `fs::directory_iterator(m_root, failure)` with a range-for. The error code only covers opening the directory. The range-for advances with `operator++`, which throws `filesystem_error` when an increment fails. The same pattern appears in `KeptBefore` and `DailyLogs`. So I want one helper, `FolderItems`, that builds the iterator with the error code, advances with `increment(failure)`, stops as soon as `failure` is set, and returns the paths collected so far. Each caller then iterates a plain vector of `fs::path`. Each loop body gets shorter, because it uses `item.filename()` instead of `item.path().filename()`.

Collecting into a vector first also matters for `RemoveLeftovers`. It already gathers the folders to cut before calling `remove_all`, so the removal never runs while a directory is still being walked. With the helper, the walk is fully finished before any `fs::exists` check too. Edge cases: a missing or unreadable root gives an empty list, the same as before. A failure part-way gives a partial list instead of an exception. Callers like `Generations` still sort what they get.

Alongside this, I'm moving the manifest out of this file. The `kManifestName` definition, `kManifestFormat` and `OwnManifest` go, along with their header declarations. The backup code's `ArrayIn`/`NumberIn`/`TextIn` json probing also goes. All of it moves into a `manifest.h` module with a typed `Manifest` and `ManifestFile`. This file then includes that header for `kManifestName`. Other users of `OwnManifest` or `kManifestFormat` probably need a look. Tests should pin that `FolderItems` on a missing folder returns empty. They should also check that `Generations` lists only generation-named folders that hold a manifest, in sorted order.